The drawer's help highlighting is chosen by bare page numbers. Tests ask for page 2 or page 5, and the editor does the same. If the SEQUENCER guide pages are reordered or a page is added, the wrong controls light up and nothing catches it. Each page's highlight should be tied to what the page explains, not to where it sits in the sequence.

Today SequencerDrawer::helpTarget takes an int page and switches on 0 to 4. The last case is a default that returns the segment bank plus the save-segment button, so any out-of-range number quietly lights the segment library. The editor maps its pages the same way. The drawer test asks for helpTarget(2) to check the load, preset and halve buttons, and helpTarget(5) for + SEG. Nothing ties those numbers to the guide's text. I will give the drawer a scoped enum, HelpPart, with one value per page: noteSlots, curves, patternLength, gridAndPlayback, smoothing and segmentLibrary. The default branch becomes an explicit case, so the compiler can flag a missing one.

I am choosing named parts over a table of page indices. The editor is moving to topic-keyed entries, and its helpTargetOf can hand a HelpTopic to the matching HelpPart. The test should still check that patternLength contains the load, preset and halve buttons, and that segmentLibrary contains saveSegmentButton. Only the argument changes, not the expectations.